The file-layer tests only build and run on POSIX hosts. They include unistd.h and sys/wait.h and use fork, pipe and waitpid to have a second process hold a write lock. Several tests also assert POSIX host paths, tmpfs moves, TMPDIR handling and stat mode bits. Because of this the suite cannot be compiled on Windows, and the Windows platform layer has no coverage from it.

The tests that describe behaviour common to every platform should build and pass on Windows too. The POSIX-only checks should stay in place and still run on POSIX.

Today this test file begins with fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The lock test, BusyWhileAnotherProcessHoldsAWriteLock, builds its second process by hand. It sets up two pipes, forks a child that opens the file and takes an F_WRLCK with F_SETLKW, reports 'y' or 'n' through one pipe and waits on the other, and then the parent writes, waitpids and closes the four fds. The store's FOpen2 tests had their own LockHolder class with the same fork and pipe idea, using F_SETLK. The sandbox also uses mkdtemp and setenv("TMPDIR"). None of this compiles on Windows.

The lock test does not care how the other process holds the file. It only cares that some other process does, so that IsLockedByOther reports true and a plain "rb" open still works. I will use the shared vektest::LockHolder from tests/support/process.h, which the store tests now use through a using-declaration. The test constructs the holder on the file's host path, asserts locked(), and calls Release() before checking that IsLockedByOther turns false again. That gets rid of the pipe plumbing and the waitpid bookkeeping. The platform-specific process handling then lives in one support header instead of two test files. I am also renaming the test to "HoldsTheFileForWriting", because on Windows the holder probably keeps the file open in a way that denies writers rather than taking an fcntl record lock. This file no longer needs anything from the sandbox header directly, so it includes the process header instead. Whether that header still pulls in the sandbox and FilesTest's fixture needs a check.

Some tests are truly about the POSIX layer, and I will fence them with #ifndef _WIN32 rather than rewrite them. Case-blind resolution of every path component and the HostPath expectations such as "/REG01/Other.DAT" belong to the POSIX host mapping. A comment will point to platform_windows_test.cpp for the Win32 ones. MovesFilesToAnotherFileSystem depends on tmpfs. CurrentFolderAndDriveInsideAndOutsideDriveC and TemporaryFolderAndToday depend on POSIX host paths and TMPDIR, and the latter also calls unsetenv. Rewriting these for Windows would mean a different set of expectations, so a separate Windows file is the cleaner place for them.

AttributesSizesAndReadOnly is mostly portable: SetReadOnly, IsReadOnly and Attributes all go through the platform layer. Only the stat check that the 0222 write bits are cleared is POSIX, so I guard just those three lines and keep the rest running everywhere. The includes for fcntl.h and sys/stat.h stay, but inside the guard. sys/wait.h and unistd.h go away completely, because nothing left in this file uses them.

Tests that go through platform calls alone stay outside any guard. These include MoveNeverReplacesAndMovesReadOnlyFilesAndFolders, CopyRefusesWhatWindowsRefusesAndLeavesNoPartialTarget, the WildcardMatch cases and the lock test. They describe Windows semantics, so running them on Windows is the point.

Other test files need matching fixes. The sandbox needs a unique-folder helper instead of mkdtemp, and SetEnv or UnsetEnv over kTempVariable instead of setenv or unsetenv on TMPDIR. The housekeeping test needs the same SetEnv change. Literals like 0x7fffffffffffffffL have to become std::numeric_limits<long>::max(), since long is 32 bits on Windows.

What the lock test must pin down stays the same. IsLockedByOther is false with no holder and false for a missing file. It is true under either name case while the holder is active, and probing does not disturb the hold. A read-only open still succeeds meanwhile. It is false again after Release().